Building the reverse complement of a pattern is slow on large inputs. Whole inputs now pass through it, not just short patterns. It currently does a per-character branch on every byte of a copy it has already made. I want it to cost one pass per byte with no branching. The result must stay exactly the same: a/t and c/g swapped in either case, and every other byte, such as "*" or N, left untouched.

Today reverseComplement builds a reversed copy of the pattern and then walks it again, running each char through a switch over eight cases. For short patterns that never mattered. Whole inputs go through it now, so the second pass and the branchy switch add up. I want a single loop that fills the output from the end of the input. A 256-entry lookup table replaces the switch. I build the table once as a function-local static, initialised by a lambda: start from the identity, then swap the pairs at, cg, AT, CG both ways. The identity start keeps "*", N and any other byte unchanged, as the switch's default did.

I index the table with an unsigned char cast so that bytes above 127 don't go negative as signed char. That needs the array header. The output is preallocated at the input's size, and an empty pattern gives an empty string. A test should check a mixed-case pattern, pass-through of "*" and N, a high-bit byte, and that applying the function twice returns the original.